The engine package download writes the archive to disk and checks it against the manifest's announced size and SHA-256. All of that is hand-written inside the package code: its own chunk buffering, hashing, progress reporting, file handling and error ordering. Other downloads need exactly the same checked behaviour and should not each carry their own copy. The engine download should use one shared, checked download path. Its user-facing Portuguese error messages and its progress reporting must stay as they are, and the downloaded file should get ordinary 0644 permissions.

Today `downloadVerified` does everything itself. It opens the target with `fopen` in "wb" mode and streams the body through `httpRequest` with an `onBody` callback. That callback gathers data into 256 KiB chunks (`kChunk`). For each full chunk, a `flush` lambda adds to the running total and refuses the chunk if the total goes past `m.size`. Only then does it hash and `fwrite` the chunk, and it reports progress whenever the integer percent changes. After the request, the code checks in order: a stop raised inside the callback, a transport error, and a status other than 200. It then flushes the last chunk and closes the file. Finally it compares the total to the announced size and the lowercase hex digest to `lower(m.sha256)`.

None of this is specific to the engine except the messages. I want a shared helper, `downloadChecked`, that takes the URL, timeout, target path, file mode, expected size, expected hash and progress callback. It would return an outcome carrying a `DownloadFault`, an HTTP status and a detail string. `downloadVerified` then only maps faults to the existing sentences. The fault kinds are none, transport, stopped, status, create, close, too big, write, read and mismatch. Transport and stopped share the "confira a internet" message, create and close share "não consegui gravar o motor", and write keeps the "disco cheio?" wording. I considered leaving the lambda-based loop here and merely exposing it. I prefer a small, testable helper with a result enum, because the call site becomes a plain switch with no `std::optional<Error>` juggling.

Read faults need a new sentence, "o download do motor foi interrompido", since the old code had no separate case for that. Mismatch falls out of the switch to the signature message. I'll write the switch without a default so the compiler flags any future fault value that isn't handled.

Once that loop moves out, `kChunk` is only used for the copy buffer in `extractFiles`. I'll rename it to `kCopyBuffer` so the name says what it does there, keeping the same 256 KiB size. I also need to include the new download header.

Some things in the helper still need a look. It must compare the hash without regard to case, because the old code lowered `m.sha256`, and manifests may carry uppercase hex. I also need to know what a body shorter than `m.size` becomes. It used to surface as the signature mismatch, and it may now be reported as mismatch or as a read fault. Either is acceptable, but it should be deliberate. I want to confirm whether the helper removes a partial file on failure; the old code left it in place. Error ordering matters too. Previously an oversize stop took priority over transport errors and status codes, and I'd like the helper to behave the same way. Progress should still be a 0–100 integer reported only on change, and the `PackageProgress` type must fit the helper's parameter.

Tests should cover several cases. A correct body succeeds and produces a file with mode 0644. A body larger than announced yields the "maior que o anunciado" message. A wrong hash, and a short body, yield a failure that installs nothing. A non-200 status reports the HTTP code. An uppercase manifest hash still verifies. Progress should be monotonic and end at 100.